Reading an .xls file back through xlrd is written out twice in the test code: once inside the sheet-file reader in the shared test support, and once as a private helper in the BIFF2 export tests. The two copies have already drifted. They wait different amounts of time, and only one of them logs xlrd's error output when it fails. When xlrd cannot read a file, the shared reader just returns nothing, so there is no clue about why. Tests should have one xlrd read-back that reports xlrd's complaint in the test log.

Right now ReadSheetFile handles anything that is not .xlsx by starting python3 itself, preferring /usr/bin/python3 when that file exists. It runs an inline xlrd script that opens the workbook with a GBK encoding override and prints the first sheet as JSON rows of [cell type, value] pairs. It waits up to 60000 ms and parses standard output. It never looks at the exit code, so a missing xlrd module or a malformed file only shows up as an empty row list. The BIFF2 test file has its own readWithXlrd with the same script. That copy waits 30000 ms, and it does print standard error through qWarning when the exit code is nonzero.

I'll pull the process call out of ReadSheetFile into a free function in the testsupport namespace. I'll declare it in the support header next to SheetKind, with a comment saying it returns an empty array when xlrd fails and that the complaint goes to the log. It keeps the 60000 ms wait and gains the stderr warning, so it needs QDebug in the source file and QJsonArray in the header. ReadSheetFile then just loops over its result. Exposing the helper in raw form matters because the BIFF2 tests check cell types and numeric values, which the stringified rows from ReadSheetFile would lose.

The BIFF2 tests then include the support header, drop their local copy, and call testsupport::ReadXlsWithXlrd at each existing call site. The 30000 ms timeout those tests used becomes 60000 ms, which is harmless. Those tests already pin down the behaviour that matters: the GBK text, the numeric values and the 127-character cell read back through the shared function. They should pass unchanged. On failure, the log should now carry xlrd's stderr.